Two test files each carry their own private copies of the same helpers for reading a file's bytes and writing bytes to a file. A third test reads a file through an inline lambda. Tests should share one definition through the common test support code, so the copies don't drift apart.

Right now the editor module test and the notepad test each define fileContent and writeFile in an anonymous namespace, and the two copies are identical. fileContent returns "<missing>" when the file can't be opened. writeFile QVERIFYs that the open succeeds and then writes. Another test reads a file with an inline QFile lambda that ignores whether the open failed. The shared test helper unit already offers things like addRow, so that is the natural place for these. I'll declare both there and define them in its source file, which needs QFile and QTest for the QVERIFY.

QVERIFY returns early, so it only works inside a void function. writeFile is void, so that's fine, but a failed open ends only the helper, not the calling test. That behaviour is the same as the existing local copies. After the move, both test files include testhome.h and drop their local copies. The lambda becomes a call to fileContent. Its result should be unchanged whenever the file can be read, which the earlier write in that test probably guarantees. A good test here is simply that the existing tests still build and pass.